Today `bram list` works only against a Tennokoe Bank card in the reader, and any FILE given to it is refused. Users want to point `bram list` at a backup-RAM image file, either 2 KB for one bank or 8 KB for all four, and see the same per-bank report, with `--json` too. That way they can inspect a save file before writing it, with no card present.

Right now `bram list` is declared as taking no operands, and the argument test pins "takes no file" for `{"bram", "list", "file"}`. I am making the operand optional rather than required. With no file, list still reads the card. With one file, it parses the image locally. For that I need an optional-file operand kind in take_operands. It should reject more than one operand with "takes one FILE at most" and reject an empty name, since an empty path would otherwise fall through to a confusing read error. The usage row becomes "[FILE]", and the help text mentions the image sizes. The existing checks that list takes no --bank and no --force should still hold.

On the listing side, read_image can be reused, with its folder message made neutral. The file must be exactly 2048 or 8192 bytes, and a larger file is read only one byte past the total. The bank printer needs a one-bank wording. In the tests I replace the old rejection case with the two new errors, and I add a case confirming that "saves.bram" with `--json` parses as list with that file and json set.